The editor painting test that compares the kept pictures with a direct paint, at one and two pixels per unit, snapshots the whole editor window at both scales even though it only checks the pictures' area. That painting is wasted work and makes the test slower than it should be. The test should paint only what can affect the pictures' pixels, and the comparison it makes should stay the same.

Right now the snapshot lambda calls createComponentSnapshot with editor->getLocalBounds(), so every frame renders the full editor. Yet largestDifference only walks pixels inside area, the union of the kept pictures' bounds mapped into editor space. Most of that rendering is never read. I can't simply snapshot area on its own, though. The brand widgets paint beyond their bounds, and their glows reach over the pictures. A snapshot clipped to area might leave those widgets out, or paint them without the region their glow comes from, and the pixels would differ from a real paint. So I build a painted rectangle: area joined with the bounds of every visible direct child for which isPaintingUnclipped() is true. Children that merely meet area get painted anyway by the normal clipping.

The snapshot's origin then moves to painted's top-left, so pixel coordinates inside the images no longer equal editor coordinates. In the comparison loop I translate area by subtracting painted.getPosition(), then scale it as before. The lambda needs painted captured by value for the snapshot and by reference in largestDifference. The test should still find the same largest difference over exactly the pictures' pixels at both scales. If a glow that reaches over a picture got lost, the comparison would probably catch it.